The xlsx import gets dates wrong for workbooks that use the 1904 date system. It also fails to find the right worksheet when a chart sheet comes first or when the workbook links its sheets by relative paths such as "./worksheets" or "../xl/worksheets". Real files from LibreOffice and other tools look like this, so they must import correctly.

The data-driven test already runs a set of LibreOffice and Gnumeric fixtures (formatted, annotated_note, annotated_merged, annotated_hidden) through the import. None of them covers the date system or where the sheet lives in the package. The import probably assumes the 1900 epoch and takes the first sheet entry with a fixed worksheet path. If so, a 1904 workbook shifts every date, a leading chart sheet gets picked instead of a real worksheet, and relationship targets with "./" or "../xl/" fail to resolve. The fix belongs in the reader. It should honour the workbook's date1904 setting, skip sheets that are not worksheets, and resolve each relationship target against the workbook part's directory instead of matching path prefixes.

For the tests, I am adding four rows to the same data function so these files go through the existing comparison: lo_dates1904.xlsx, chart_first.xlsx, link_dot.xlsx and link_up.xlsx. Those fixture files still need to be created and checked in. Each one should pin down one thing: dates equal the expected calendar values, the imported sheet is the real worksheet, and both link styles load the same content.